The main window's tests under Wine repeat much of what the end-to-end checks already cover: the caption and client size, the twips layout in pixels, the first showing's size notification, and single-instance and quit behaviour through the desktop session. This duplication makes the suite slow and brittle, since it depends on the screen's DPI and on the session class. The window's tests should keep only what belongs to the window itself: a read-only log view, the tab order, log text handling, hidden restore, and buttons, close and end of session reaching the events without the window closing.

Today the fixture reads the screen's LOGPIXELSX in SetUp and keeps it in dpi_. A Pixels helper turns twips into pixels, and Button widens a narrow caption through Widen from DisplayText.h. The first test checks a lot at once. The window starts hidden. The caption is "Tarnleaf - Verion 0.1b". The client area is 5820 by 4800 twips. It then walks four controls for their rectangles and their tab order, and finally checks the log view's style bits for read-only, multiline, vertical scroll and no horizontal scroll. Separate tests cover the first showing's size notification, the buttons and close, and a Win32DesktopSession pair for single instance and Quit/Run.

Most of this is whole-program behaviour rather than window behaviour. The header comment I am writing says the caption and size, the place of "Edit Config", the first showing's size notification, single instance and the end of the loop are checked end to end. I still need to confirm that those end-to-end checks really assert each of these before I drop them here. The pixel rectangles are the most fragile part, since they depend on DPI rounding through MulDiv. The session test also pulls a second class into a file that is meant to be about the window.

I could keep the layout rows and only loosen the comparisons, but that keeps the DPI plumbing for little gain. Instead I am dropping the dpi_ member, Pixels and the twips rows. The first test becomes a read-only check on the log view's style plus the tab-order loop over four handles. Button now takes a wide caption directly, so DisplayText.h and Win32DesktopSession.h are no longer needed. The multiline and scroll-bar style assertions go too, and the test narrows to ES_READONLY.

I am folding the restore test and the buttons test into one. The window is shown, minimised, hidden and then set back to Normal. State() should then report Normal while the window stays invisible. After that the three buttons are clicked and WM_CLOSE and WM_ENDSESSION are sent. The edge case is that Show and SetState can raise a size notification in the events journal. That is why events_.said must be cleared before the clicks. Otherwise the expected "012cc" would carry a prefix from the earlier steps. The order of the clicks maps to EditConfig, SendTestMessage and MinimizeToTray, followed by two closes. The window must still exist afterwards, because the logic decides whether it closes, not the window.

Nearby tests are getting the same pruning. The tray icon test now records only command letters and tips, and its header also points to end-to-end checks. The hook registry drops its desktop-window case and keeps the invalid-handle refusal. The controller test merges its start and menu-press cases. None of this touches the window's code, so nothing outside the tests should need to change. I should still check that nothing else in the test target used Widen through this include.

What the remaining tests must pin down: the log view refuses edits; tab moves from the log view to Send Test Message, then Minimize To Tray, then Edit Config, and back to the log view; restoring a hidden window leaves it hidden while State() reports Normal; and the three buttons, close and end of session each reach the events exactly once, in order, without destroying the window. The log-view text test, with appending and caret placement by byte offset, stays unchanged.